The firmware image code for the 4G trackers reads tm7e frames itself and answers the firmware commands (upgrade answer, chunk request, upgrade result). It builds the reply frame and the operator events on its own. This ties the image store to one frame parser, even though the device frame handling is where each command belongs. The image code should only keep the image and hand out a requested range with its checksum. The commands should then be handled where the tracker's frames are parsed.

Today `handle_firmware_command(peer, Tm7eFrame)` takes commands 3, 4 and 5 of a kind-2 frame and returns a `FirmwareOutcome`, which holds an optional reply and a list of `db::SendEventItem`. Any other frame gives an empty outcome. Because of this the header pulls in `parsers/tm7e.hpp` and owns protocol decisions. The stream core is being split into a frame cutter and a parser core. The firmware commands should move to the device side in kq4g/parse_7e, which then needs only one thing from here: the image bytes for command 4 and their CRC-16/MODBUS, high byte first.

I could return a copy of the chunk, or expose the image. A copy costs an extra buffer. Exposing the image keeps it held while the reply is assembled. Instead I'll add `append_ota_chunk(out, offset, length)`. It appends the bytes and the CRC into the caller's reply buffer and holds the image only for that long. A range that reaches past the image appends nothing and returns the image's size, so the caller can report it. The end test must not overflow: a uint32 offset plus a uint16 length has to be computed in a wider type. An empty image and a zero length also need a decision. `ota_result_json`, `ota_progress_json` and `crc16_modbus` stay as they are. The callers of the old function and the .cpp still need rework. Tests should pin down a chunk ending exactly at the image's end, one byte past it (output untouched, size returned), and the CRC's byte order.